The command-line tool's `show` output does not say which generator wrote a file's text. For a file whose text no format claims, plain `show` prints only the path header and nothing else. Web-UI (a1111) prompts also get Tarvo's prompt cleaning in the JSON. What I want: `show --json` reports the format; the plain header names any non-Tarvo format in brackets while Tarvo files look as before; unclaimed text is printed; and other generators' prompts come out exactly as written. Users need this to see and trust what the tool found.

Today JsonRecord computes cleanPrompt itself from GetPrompt(false), calling TTarvoData::CleanPrompt whenever the prompt is non-empty. That bypasses the rule now inside GetPrompt(true), which skips cleaning when FirstBlock.Kind is 2. So a web-UI prompt would be cleaned in the JSON but not elsewhere. Taking cleanPrompt straight from GetPrompt(true) keeps one source of truth instead of copying the Kind check here.

The JSON also lacks the format, so I add a "format" member from Graf.Format next to fileKind. The CLI test's member list and order have to grow to match.

In PlainRecord, the header stays "== path" when the format is empty or "tarvo", which keeps existing output byte-identical. Any other format gets a "  [format]" suffix. When loading fails, the function currently returns just the header. Now, if text is non-empty (GetFullText falls back to Graf.RawText when there are no params), it also prints that text, so a stray "Comment" chunk appears as "Comment: by hand". When the text is empty, the output stays as it was.

A test should pin down three things. First, the exact plain output for an unclaimed tEXt file, including the "[text]" suffix. Second, that JSON "format" equals Graf.Format and reads "a1111" for a parameters chunk. Third, that cleanPrompt equals prompt for such a file.